The smooth-warp header and the code around it contain lines longer than the column limit we now want, and their trailing comments are spaced unevenly. Among the overlong lines are the const indexing operator of `SmoothMesh`, `SmoothPicture::Bits`, and the declaration of `WarpSmoothBits`. This makes side-by-side review awkward and leaves the files out of step with the formatter. I want these files reflowed to the narrower limit with consistently aligned comments. Nothing that compiles or runs may change: no behaviour, signatures or default arguments.

Several one-line members in the header run past the narrower width: the const `operator[]` of `SmoothMesh`, which returns the element at `index - 1`, and `SmoothPicture::Bits`, which returns `bits_` for level 0 and otherwise the data of the matching entry in `levels_`. The multi-line `WarpSmoothBits` declaration is packed to the old width. In `SmoothSampling`, the trailing comments on `Level` and `Mix` sit four spaces after their code, while the formatter puts two. The same kind of overflow shows up in the rasterising code (`InRange`, `RowReach`, `PaintTriangle`), the reference sampler (`RefLevels`, `Bilinear`, `BaryOf`, `Map`, `RefSample`), the `FrameWarp::Warp` declaration and the quality demo. These probably need the same treatment so that everything passes one formatter check.

My plan is to let the formatter decide the layout rather than wrapping by hand, so the result stays stable on later runs. Short inline bodies that no longer fit become three-line bodies. `WarpSmoothBits` gets its parameters refilled with `threads = 0` and `previous = nullptr` kept. In the `Edge` struct, the comments on `flip` and `owned` get aligned with the one on `rowSlope`. I will not touch expressions, parameter order or default values. The `// false for NaN` remark in `InRange` has to stay attached to the comparison it describes, now at the end of the wrapped second line.

There are no real edge cases, because only whitespace and line breaks move. The risk is an accidental edit while text is being reflowed, such as a dropped `- 1`, a changed clamp bound in `RowReach`, or a reordered argument. So I will compare each reflowed statement token for token against the old one. The check is that the project builds without new warnings, the existing warp and reference-sampler tests still pass unchanged, and a second formatter pass reports nothing further.